Importing a SuperFlow power export that starts with a UTF-16 byte-order mark currently goes ahead, and the bytes are read as if they were 8-bit text. Such a file should be refused like any other invalid import, and the curve and its span should be left untouched. The header comment describing which imports are refused should also list this case, so callers know about it.

The comment on ImportSuperFlowPower lists the refusals that set CancelFlag to 1 and keep the curve and its span: no torque above 0, a file that cannot be read (reported with its file error), and a cancelled choice. A text marked as UTF-16 is not among them. Today the bytes probably pass straight to ReadSuperFlowExport, which reads the mark as garbage at the start of the first line. The implementation now checks MarkedAsOtherText right after the read succeeds and, if it matches, shows the invalid-import message, sets CancelFlag and returns. That check also catches a second UTF-8 mark. The same helper now backs EightBitText in the settings reader, so both agree on which marks they reject.

In this header only the comment changes. It adds "a text marked as UTF-16" to the list of refusals, and the behaviour it promises stays the same: CancelFlag is 1 and the curve and span are left as they were. The test should feed a SuperFlow file prefixed with \xFE\xFF and expect the "contains invalid data" message with the curve unchanged.